When a build fails, its report includes the build's stdout and stderr. Each stream is only kept up to a fixed size, though, so a very chatty build shows truncated output with nothing saying so, and a reader may think the tail they see is the real end. The report should say, for each stream, when it was cut. Separately, this file still has its own copy of a whole-file read loop that several places in the project duplicate. It should use one shared reader.

Right now `read_text` opens the file itself, loops over `::read` with a 64 KiB buffer, retries on EINTR, closes the descriptor on every path, and only then checks UTF-8, returning `ReadError{0}` when that check fails. The same loop is repeated in several other places. I'm moving it into `text::read_file` (with `read_fd` beneath it), which returns the errno as its error. That lets `read_text` become three steps: read, check UTF-8, move the bytes out. The `ReadError` codes stay the same: errno on an OS failure and 0 on bad UTF-8. One small difference is that the shared open also retries on EINTR, which the local one here does not.

In `run_build`, the stdout and stderr dumps come from `ex.stdout_bytes` and `ex.stderr_bytes`. Those are capped at `launch::kStreamLimit`, and nothing in the report shows when the cap was hit. The execution carries `stdout_cut` and `stderr_cut` flags, so after each stream's dump I append `launch::cut_note` for that stream when its flag is set. This keeps the note next to the output it describes, and the wording matches the other reports that now use the same helper. A stream that is absent gets neither a dump nor a note.

Tests should check three things. A build whose stderr goes over the limit shows the cut note right after the stderr lines. Output under the limit shows no note. `read_text` still reports ENOENT for a missing file and 0 for invalid UTF-8.